Today a safe save only works for targets written with a drive letter and held as narrow strings. A document on a network share, a name longer than the old path limit, or a name with characters outside the ANSI code page cannot be saved safely, and it fails or ends up in the wrong place. The safe save should accept any absolute name of any length, including network names, and keep every character intact. When it fails, it should report any set-aside file under its true name.

SaveFileSafely and WriteWholeFile take a std::string_view. In the implementation, FullName rejects anything without a drive letter and resolves the name through GetFullPathNameA. The attribute and probe calls use the A forms, and SaveResult::keptAside is a std::string. Together these rule out UNC names, long names and non-ANSI characters. I am switching the public interface to wide names: both functions take std::wstring_view, keptAside becomes std::wstring, and the header comment on SaveStep::Name and on the target changes from "drive letter" to "absolute name (drive letter or network name), any length". I am using the wide form rather than keeping narrow names and converting inside, because a conversion through ANSI loses characters before the save ever sees them. Wide strings also match what the neighbouring file helpers (ReplaceFileContents, MakeTemporaryFile) now take.

The implementation replaces HasDriveLetter with IsAbsoluteName and uses the W calls, passing the name through SystemName for the attribute and probe calls, so that long names get their prefix. Callers of both functions, and anything that reads keptAside, still need a look and an update. Tests should pin down a few cases. A UNC target saves. A target longer than MAX_PATH saves, and its leftovers are swept. A name with non-ANSI characters round-trips. A relative name fails at the Name step. A name with an embedded NUL is refused.